Exporting a drawing to SVG quietly changes the scene: its rectangle is replaced by the whole-number rectangle used for the file and stays fixed. If the drawing then grows, the scene no longer follows it, and the next SVG export cuts off the new part. The export should leave the scene as it was, so a later export covers the whole drawing. The SVG should also carry its real size in millimetres when the drawing uses a length unit, so other programs open it at the right physical size.

Today the SVG export rounds the scene rectangle outward to whole numbers with SvgWriter::wholeNumberRect, which is right for the file. It then also sets that rectangle back on the scene. The test rectangleKeptOnScene even pins this down: after export the scene reports (0, 0, 100, 51), and an item added at (500, 500) leaves it unchanged. In Qt, once a scene rectangle has been set explicitly, the scene stops growing with its items. So a drawing that grows after one export is clipped in every later export. That side effect is the bug.

My fix is to work out the whole-number rectangle locally, once per export, and use it only for the SVG's viewBox and the area rendered into it. I considered saving the scene's rectangle and restoring it afterwards. That is fragile: restoring means calling setSceneRect again, which freezes the rectangle just the same unless I also tell apart "never set" from "set". Not touching the scene at all is simpler and can't go wrong that way. As a result, the golden test can no longer compare the renderer's viewBox with scene.sceneRect(). It has to compare with wholeNumberRect(scene.sceneRect()), because the scene now keeps its fractional bounds.

For the physical size, SvgWriter::write takes the number of millimetres per scene unit. When it is positive, the width and height are the viewBox size times that factor, written in "mm". When it is zero, which means pixels or no unit, I still write millimetres, converting scene units at 96 dots per inch. A 384 by 100 scene then reads as 101.6mm by 26.4583mm. The viewBox stays in drawing coordinates in every case, so only the stated size changes and the geometry does not. The export operator has to supply the factor from the drawing's scale and unit. The G-code side is getting the same millimetre conversion from the scale factor (centimetres per scene unit) and the unit, with pixels left at the factor as it stands. I still need to check that both paths work out millimetres the same way, probably in one shared place.

On edge cases: fractional corners must widen outward, so the 0.4/0.6 to 99.6/50.5 scene becomes 0 to 100 by 0 to 51. The number format for the size has to give exactly "26.4583mm" and "101.6mm", with no trailing zeros. Half a millimetre per unit must halve the stated size, while the viewBox stays 384 by 100.

The tests cover this. sceneRectangleLeftAlone exports once and checks two things: the file's viewBox is the whole-number rectangle, and the scene still reports its original fractional rectangle. It then adds a rectangle at (200, 100), checks that the scene grows to (220, 120), exports again, and renders the result. Pixels inside both the old and the new shapes must be black, which proves the new part is no longer clipped. physicalSize is a data-driven test. It reads the width and height attributes back as text and compares the viewBox. It also runs rsvg-convert as an independent reader and checks that the PNG width equals the millimetres at 96 dpi, rounded up, with a small epsilon so exact values don't round up by mistake.

The rsvg run needs the shared reader timeout, kReaderTimeoutMs, from the fixture, which is being raised because parallel runs can starve child processes. The failure message names the Debian package librsvg2-bin, so a missing tool is easy to diagnose. The header comment of the test file should list the new behaviour, and it needs <cmath> for std::ceil.